Upper-casing names and identities for the wire lives inside the datagram parser. Yet the users file, the directory, the setup prompt and the name-change dialog all rely on it, and none of them parses datagrams. Every caller ends up depending on the datagram code for a text rule that belongs with the code page. The rule should sit next to the encoding it serves, and every caller should keep getting exactly the same upper-case text.

Today Datagram::upper walks the string and replaces a character with its capital only when the capital is ASCII or when Codec::encode of it does not come out as "?". The rule is about what the code page can carry, so it belongs to the codec, not to the parser. In this file, loadusers_Click uses it to build the user's own line when startclearusers clears the cache, and to normalise each entry read back. saveusers_Click uses it before the "[ALL]" check. I'll move the function body unchanged into Codec as Codec::upper and add the codec header here. I won't keep a forwarding wrapper in Datagram, because that would leave two names for one rule.

The other callers must move too: Directory's ownName, handlePresence, lookupName and lookupIdentity, Messenger's setup and Command1_Click, Datagram::splitPresence itself, and the presence fuzz check. Then Datagram::upper can be deleted. Behaviour has to stay byte-for-byte the same. A test should pin down that ASCII letters are upper-cased, that a letter whose capital the code page can't encode stays as it is, and that the "[ALL]" skipping in the users file still matches after the rename.